The employee's street address is spelled out field by field in several places, including the postal address copied into the tax return here, and those places leave out the staircase. Every form should build the street address the same way, with the staircase, from one shared definition.

Today PostazasiCim copies DG_IRSZ and DG_VAROS into NY_S656IRSZ and NY_S656VAROS. It then builds the street part from DG_KOZTER plus its own list: DG_KOZTERJEL, DG_HAZSZ, DG_EPULET, DG_EMELET and DG_AJTO. Each field is trimmed and joined by one blank, and trailing blanks are cut before the length is measured. The staircase is never read. The same field order is repeated in the certificates, the M29 and M30 forms and the pension lists, and each copy can drift. The documented employee address now says the street part includes its staircase, so all these places should use the field list that lives with the address helpers in Cimek.

I will keep this function's own loop rather than call DolgozoUtcaCime, because that helper joins the raw strings while this code trims each field first. I will iterate kDolgozoUtcaMezok and put a blank before every field except the first. The first is recognised by comparing the pointer with the list's first element, which holds because both come from the same array.

Empty middle fields still leave double blanks, as before. The code that checks the measured length probably needs a look, since the staircase can make the address longer. A test should pin down that a staircase value appears in its place in the street address and that trailing empty fields leave no trailing blank.